The pane kind (polygons, lines, POIs) is passed around as a bare int, so any integer can go in and nothing at the signature says what it means. Kinds should be a distinct type across the merge, pane, review and tools code, so wrong values are harder to pass.

Today merge_kind takes an int kind. If it is below 0 or at or above kKinds, it quietly falls back to kPolygons before building the Merger. The overload that reads the outline itself forwards the same int. Callers elsewhere (clear_translations, PaneView, scroll_pane, target_row_typed, the row builders) also take int. The header that defines kAllKinds as the int 4 uses it to mean "every pane", which mixes a sentinel in with real kinds. I am switching these parameters to Kind from document/kind.h. That header has to be included wherever a prototype now names Kind.

The "every pane" case becomes its own update_check_errors overload. Loops go over the range kAllKinds instead of counting ints up to kKinds. Where an int still comes in, as with RowPlace::kind, kind_from_int turns it into an optional Kind first. I am leaving the range guard in merge_kind for now. Whether Kind still compares against 0 and kKinds needs a look. Tests like the marked helper take Kind too. They should check that merging each kind gives the same output as before.